The test suites have grown overlapping cases that check the same behaviour in several places, which makes them slower to read and maintain. Trim them so each test sticks to what its name promises, and fold near-duplicate cases into the tables and tests that already exist.

Today RemoveNodeReleasesAndIgnoresStrangers goes beyond its name. After checking that compute leaves the log empty, it builds an SGArithmeticNode reader and wires its input1 to sum's output. It then removes sum, expects the reader still to read 4.0, disconnects, and expects SGObject::fromHandle to return null. That is a separate claim: a removed node stays alive while something reads from it. Here it mostly makes the test harder to follow. I plan to keep the removeNode(sum) call, so the liveCount comparison at scope exit still shows that removal releases the node, and drop the reader block. Before I drop it, I need to look for another test that covers keep-alive-through-a-connection. If none does, that check should move somewhere that matches its subject rather than disappear.

The same tidying runs through the other suites. The NaN particle test merges into the spawning-off test. The sprite alpha-scale tests become rows in the blend table, which gains an alphaScale column that also goes into the failure message. The Lua metatable checks in the drawing-module script go, and so do the interpolate cases that the node tests are said to cover. What each test should pin down is only its own behaviour.